In model exchange, some hosts ignore the announced time event and complete an integrator step at or past it. The FMU never asks them for an event, so new schedule set points and time rules are not applied. Such hosts should get the time event as a step event, one step late.

Today completedIntegratorStep sets m_equationsChanged only when a controller gain or the assessment's air change differs before and after slope adaptation, or when holdSwitches reports that the room air has left a held piece. A time event announced through newDiscreteStates, such as the 6:00 set point change, depends on the host stopping there. If the host steps over it, nothing asks for an event. The derivatives then keep the old schedule values, and newDiscreteStates is never called to move m_nextRuleChange forward. Switch changes already reach such hosts one step late. I want time events handled the same way, by also raising m_equationsChanged when t >= m_nextRuleChange. This feeds into the existing holdSwitches check.

The comparison uses >= so a step that lands exactly on the event counts too. The header comment has to list this third reason. A test should announce 6 h, complete a step at 7 h, and expect a step event. After newDiscreteStates the next event should be 24 h, and the step at 8 h should then be quiet, so the request does not repeat.